The cursor read-out in the status bar's second part gets clipped when the coordinates are long, for example a negative value with a three-digit exponent, or when the status font is wider than the layout assumes. That part should be wide enough to show the whole read-out in the actual status font, and never narrower than its current layout width.

Right now layoutStatusParts takes its edges from statusPartEdges(width()) alone, so part 1 gets a fixed layout width and the actual font has no say. The widest read-out is "%-12g" output with a sign and a three-digit exponent for both x and y. In a wider font that string does not fit. I want to measure a worst-case string, "x=-8.88888e+888 y=-8.88888e+888", using the label's own fontMetrics, then add the label's frame (width minus contentsRect width) and one 'x' advance for the indent, half on each side. I will pass that number to statusPartEdges as a second argument, which probably still needs to clamp it to at least kCursorPartWidth. Measuring per window is simpler than guessing a font-independent constant.

statusPartEdges therefore needs a new parameter, and all of its callers have to be updated. The test can no longer recompute the edges from the window width alone. It should read the span of kCursorPart, check that the span is at least kCursorPartWidth, and then feed that width into statusPartEdges so the other parts' spans still line up.